Language texts today live in an open, process-wide string map. Any key, even a misspelled one, can be set or read, and a misspelled read quietly returns an empty string. Nothing tells the UI when texts change, so a newly loaded language file does not refresh what is already on screen. The wanted outcome has three parts. Only the known text keys are accepted. Loading a language file replaces all texts in one step. Anything showing text can react to that change.

Right now the file keeps a static QHash keyed by QString, guarded by a global mutex in an anonymous namespace. GetText converts the key with fromLatin1 and looks it up. SetText inserts into the hash whatever key it is given. This causes three problems. Unknown keys pile up silently. Every lookup allocates a QString and hashes it. A language switch means many separate inserts with no signal at the end. The key list with a fixed count and TextKeyIndex now exists, so I can store texts in a fixed table indexed by key position rather than keep a hash.

I am making LanguageTexts a QObject-style class with a mutex, a texts_ table, and a Changed signal. Text and SetText look up the index first, and a negative index means an empty string or a no-op. SetAll copies the whole table under the lock. I emit Changed outside the lock so connected slots can call Text without deadlocking. LoadLanguageTexts reads the file, applies its texts even when the file is unreadable, and returns the readable flag. That behavior needs a look: an unreadable file probably yields empty texts and would blank the UI. The free GetText and SetText keep their signatures and delegate. The header also has to declare the class, LanguageTextTable, and the loader. Tests should pin down that unknown keys are ignored, that SetText emits Changed once, and that SetAll replaces every entry.